The sidelobe ripple section of the results samples the stopband on one even grid from 1 up to 1.5 times the largest omega zero. When the omega zeros sit close together, say at 1.05, 1.1 and 1.2 next to one at 22, the narrow lobes between them get a single row or none, so the plot steps right over them and the reader never sees how high those lobes rise. Every lobe between neighbouring omega zeros, and the stretch beyond the last one, should be drawn with enough rows to show its shape. The upper end of the band should stay where it is.

Right now SidelobeSection takes the largest omega zero (at least 1) as ymax. It then lays 301 rows evenly from w = 1 to 1.5·ymax and logs 10·log10(|H|²/hmax2) for each, floored. The row count does not depend on where the zeros lie. With one zero at 22 the spacing is about 0.1 in normalised frequency, so the lobes between 1.05, 1.1 and 1.2 fall between rows. Adding more rows to the even grid would only shrink the gap, and the grid would still have to grow with how close the closest pair is.

Instead I make the grid follow the zeros. I gather the edges: 1, each omega zero clamped to at least 1, then sort them and add 1.5 times the largest. Each interval between neighbouring edges gets a fixed number of rows, 60. If two zeros coincide, or a zero clamps to 1, the interval has no width and gets no rows, so no points are duplicated. I place rows at the midpoints of the sub-intervals, (i + 0.5)/kRowsPerLobe, not at the ends. A row right on a zero would give −200 dB after flooring and drag the plot scale down. Because of that, I add one closing row at the top edge so the band still ends at 1.5·ymax as before. The header text does not change. The reader of the section probably copes with a varying row count, but that is worth a look.

The test should use close zeros, for example 1.05 1.1 1.2 1.5 22. For each neighbouring pair it should check that the section has at least some rows strictly inside that interval, with frequency scaled by freqNorm. Ten rows per lobe is a fair threshold that the old even grid would fail.